When the program starts an external viewer (for example from the Help button), that process inherits open files from the program, including the debug log, which stays open for the whole run. A viewer left running for hours keeps those files held. Processes the program starts should receive only standard input from /dev/null and the program's own standard output and error, nothing else.

DebugLog keeps a std::ofstream open from the first message until the end of the run. An ofstream gives no way to ask for close-on-exec, so its descriptor leaks into every child the program starts. I am switching file_ to a stdio FILE opened with fopen in "wbe" mode. The "e" flag is the glibc extension that sets O_CLOEXEC when the file is opened. start_afresh resets the handle and reopens with truncation. debug_log builds the whole line, "BREAK" as the 70-dash rule or the timestamped message, adds "\r\n", then fwrites and fflushes it, so each line still reaches disk before a possible crash. The header has to hold StdioFile in place of std::ofstream.

Other descriptors need the same fix. The FTP upload reopens its local file with "rbe" and uses the shared StdioFile type instead of its own FileCloser. The write-probe in write_failure_reason gets O_CLOEXEC. Flags can't cover a descriptor a library opens without close-on-exec, so the launching code probably also has to close stray descriptors in the child. That needs a look. A test should list /proc/<pid>/fd of a running opener, ignore the descriptor that is the shell's own script, and expect exactly stdin on /dev/null and stdout and stderr matching ours. That should hold while the log is open and while a descriptor is held without close-on-exec.